Today each downloaded update file is judged by its own separate signature. We now want the release to carry one description listing its files. Each file should be accepted only if it matches its line there, and the program must still come from the installed program's publisher. A transfer that grows past the size its line gives should stop at once and be refused. A program built with an update key should refuse files when no release description is available.

Right now `Check` asks `signatures_.Required()` and, if so, fetches a `.sig` per file through `TUpdateSignatures::Fetch`, logs the verdict and throws `ESignatureRefused` when it is not verified. The transfer itself has no ceiling: `OnWork` only reports `bytesHeld_ + count` as progress, so an oversized file is only caught after it has fully arrived. I want the download to follow a release description instead. `TFileDownload` gets the release through `FollowRelease` and keeps a non-owning pointer. The release is built once for the job and outlives every download, so copying it per file would be pointless. A null pointer means no release was given.

For the size cap I keep a `sizeLimit_` of -1 for "none". In `Run` I set it from the file's line, if there is one, and reset it to -1 afterwards on both paths. The `OnWork` handler compares `bytesHeld_ + count` against the limit so that resumed transfers count the bytes already held. Past the limit it throws, and `Run` catches that. It logs the cut, removes the partial file, disconnects and refuses the file through the release's mismatch refusal. The header comment moves from "signature" to the file's line. Tests should pin down four things: an oversized transfer stops and leaves no partial file, a resumed transfer counts held bytes, a keyed build without a release refuses, and a file that matches its line is accepted.